After a project file is read, every stored task gets visited twice: once to remap its resource and expenditure copies, then again to propagate the resource list into them. Opening a project should go through every task only once. The resulting records and lists must stay exactly what the two separate passes produce.

Today RefreshAfterReading calls RemapTaskResourcesAllSubprojects and then PropagateResourceListChange. Each one runs ForEachStoredTask, so every subproject and task gets read and possibly rewritten twice. I want a single ForEachStoredTask whose callback runs RemapEntries for resources, then for expenditures, then PropagateToResources on the same fields. The remap must come first in each task, because it appends a name the list lacks before that task's copies are propagated. All three calls share one PassKeys, which is fine since no entry changes during a pass. Every call has to run, so I combine the results into named bools rather than short-circuiting an ||. The record counts as rewritten if any step changed it.

The header comment needs the new entry point, and RefreshAfterReading switches to it. A test should build two subprojects of two tasks, then run both routes: the two passes one after the other, and the single visit. It should compare every record's bytes and both lists. The cases are stale copies and unknown names with room to append, a full list (g_MaxResources 1), a name listed twice, and an empty list.